In the edit window, pressing Enter in a box, on a slider or on a choice does nothing, when it should press OK like any dialog. Tab lands on the read-only picture path, which only the "..." button fills. A crop typed on a large picture drifts to the preview's rounding, both after OK and when the window is opened again.

Nothing in TEditfrm handles Enter. My fix is a keyPressEvent override: a plain Return or Enter, with at most the keypad modifier, clicks OkButton() if it is enabled. Any other key still goes to TSkinForm. Controls that take Enter themselves keep it. The colour swatch has to ignore Enter so the key reaches the window. The font dialog's OK button needs to become the default for the same reason. The picture path edit gets Qt::NoFocus, so Tab goes past it.

For the crop, LoadCropFromEntry puts FEntry.CropDestRect (preview pixels) back on ardtr1 and then recomputes the source rectangle from it. That round-trip loses picture pixels. I'll add SetCropRect, which takes a TIntRect crop in picture pixels and places the area from it, and load FEntry.CropRect through it. The smallest crop becomes a member, SmallestCrop, set in Relayout before the crop loads, because the box maxima must already apply then. Tests should cover Enter on a box and on sliders, Tab past edtImage, and 96/54/1728/972 on 1920x1080 surviving OK and a reopen.